When saving or replacing several files at once fails, the error often does not say which file is at fault. A failed temp-file create, write or flush reports only the system message, such as "No space left on device". A failed backup rotation reports only a generic backup message. The user cannot tell which target or backup path to check. Every such failure should name its file: "<target>: <system message>" for the new file, and the backup messages followed by a line with the backup's path. It should also be possible to make these failures happen on purpose, so their handling can be tested.

Today `TTempFile` creates its file next to the target with `mkstemp`. It sets `error_` to a bare `std::strerror(errno)` when creation, `fdopen`, `fwrite` or `fflush`/`fclose` fails. `ReplaceWithBackups` calls `std::rename` and `::unlink` directly. When it cannot park an old backup under strict mode, or cannot move the target onto the backup name, it throws `removeBackupError` or `createBackupError` as they are. Only the last step, moving a new file into place, already says "<target>: <system message>". So most failures tell the user what went wrong but not where, and with several `TReplacement` items that is a real gap.

I want all the error text to come from one place. A private `SetError(int err)` on `TTempFile` builds `target_ + ": " + strerror(err)`. I use the target rather than the temp path because the temp name is a random `.new-XXXXXX` sibling that the user never asked for. For the backup errors, I append "\n" and `item.backup` to the caller's message. That keeps the caller's wording intact and puts the path on its own line. The header comments need to state both formats.

The second half is testability. A disk-full or permission failure in the middle of a rotation is hard to produce for real. So I route most file operations through a small layer in `file_operations.h`: unique-file creation, write, flush, rename and remove. Each call also takes the user-visible path it concerns. My guess is that tests will use that path to make operations on one chosen file fail, and then check the undo and the message. This is why `move` takes an explicit `subject`. Parking a backup and moving the target onto the backup name are both about the backup, while the final move is about the target. For the same reason, `reserved` becomes a list of pairs, so removing a parking name can still say which backup it held. I keep `std::fclose` and `fchmod` direct. `Finish` already folds a close failure into its result, and nothing here needs to fail a chmod.

One hazard is `errno`. `SetError(errno)` after `CreateUniqueFile` and `WriteFileBytes`, `err = errno` after `FlushFile`, and the final `strerror(errno)` after a failed `move` all read `errno` after the call returns. That works only if the wrappers leave `errno` as the failing call set it. The layer needs a look on that point. The final throw builds its message before the catch block runs `undo`, so the undo renames cannot clobber the value first.

While I am in the constructor, I change the 1 MiB stdio buffer. `std::vector<char>::resize` zero-fills memory that `setvbuf` overwrites anyway. `std::make_unique_for_overwrite<char[]>` with a named `kWriteBufferSize` skips that, and `<memory>` goes into the header. The buffer still has to outlive `file_`. The destructor closes the stream before its members are destroyed, so that holds.

Tests should cover several cases:
- A failed create, write or flush gives an `Error()` that starts with the target path.
- A strict old-backup failure and a create-backup failure each throw their message, a newline, then the backup path.
- A failed final move gives "<target>: " and the system text.
- After any injected failure, earlier renames are undone and parked backups are gone.
- On success, the temp files are released and the parking names are removed.